Several test files for the traffic scene are laid out inconsistently. Some lines run past the column limit, some initializer lists pack several entries per line, and some wraps are uneven. The formatter's check is expected to pass across the scene tests with no manual fixes, so diffs stay about behaviour and not about whitespace. Nothing about what the tests assert should change.

In TrafficSceneTest's airborne case, the `cases` array puts two flights per line. The EXPECT_NEAR that compares `lf_metres(s.position, kUser)` with `c.radiusNm * 1852.0` runs past the column limit on a single line. The formatter wants one brace-initialized Case per line once the list has to wrap, and it wants the tolerance argument, `0.005 * c.radiusNm * 1852.0`, moved to a continuation line. The related scene header and the RtStub scene test have the reverse problem in places: calls were hand-wrapped early, or one-line bodies like `at()` were split, where the formatter now joins them or breaks after the open parenthesis. Applying the formatter to all these files together keeps the style uniform, rather than hand-editing one file and leaving the others to fail the check.

This is a pure re-layout. The callsigns, radii, altitudes and speeds stay the same, and so do the assertions and the tolerance expressions. There is no new logic to test. What needs confirming is that the tests still build and still pass unchanged, and that the format check reports nothing left to do on these files.